Dropping a table or column that still holds rows needs to be easier to spot. When data loss is allowed, the log line for such a drop is awkward, and the application cannot pick it out from routine engine chatter to always show it. When such a drop is refused, the domains its kept columns use can still be dropped, and that breaks the script. Hazard messages say "1 row … refer" instead of "refers". Merging every column change of a table into one ALTER TABLE lets one refused clause take the others down with it. Only new columns should be grouped.

Right now, DropMayGo with AllowDataLoss set logs a line like "Table T is dropped: it holds 2 rows that are lost" or "Column T.C is dropped: …". The wording differs between tables and columns. No fixed marker starts it, so the application's log handler cannot tell it from any other engine text, and it is filtered or shown like everything else. The function already builds `object` for the refusal path, and per the header it reads like "TABLE T" or "COLUMN T.C". I reuse that with one fixed prefix and the existing `what`, so a drop that goes ahead reads "Dropped with its data: TABLE T: it holds 2 rows". The prefix lives in the header as kDataLossLogPrefix, and a small IsDataLossLogLine does the starts_with check. That way the form's DBComparerLogNextLine can always add these lines to its log, and the test can match the exact text without copying the string around.

Next is the refused drop. DropMayGo holds a master view of the same name so that it does not replace the kept table. But the columns it keeps may use a domain the master no longer has, and the domain drop would then fail against a column that still depends on it. So when the drop is refused, I look up each kept column's DomainName in the target objects (TgtObjs) and Hold that domain too. For a field drop that is just that field. For a table drop it is every field in aTable->Flds. Columns with an empty DomainName are skipped, and so is a name GetDomain does not find. If there is no target object list, no domain is held.

The hazard messages in KeyHazard build a count with Plural and then always say "refer" or "do not satisfy". With a single row they should say "refers" or "does not satisfy". I pick the verb on the same count.

MergeAlterTables currently folds any run of adjacent field changes on one table into a single ALTER TABLE with comma-separated clauses. That saves formats on Firebird 3, but one refused clause (a type change the server rejects, say) fails the whole statement and takes unrelated changes with it. I narrow the merge to column additions with a new predicate, IsColumnAdd: a field change with Operation odbCreate. Both the head and every following statement go through it, so alters and drops keep one statement each. A new column can almost never be refused on its own, so grouping adds keeps most of the format saving. Computed columns are an exception: one may reference another column added in the same statement, so I leave out any create whose upper-cased text contains "COMPUTED" or "GENERATED ALWAYS". That is a text test, so an unusual default containing those words would also stay unmerged. That only costs a format, not correctness. The existing stops stay as they are: a different OwnName, an empty AlterTablePrefix, or a repeated column name. Comments are still skipped.

Elsewhere, the form's structure phase probably has to give the comparer a row counter over DBCCnnD, so that these lines appear at all. The fbsync tests that expected separate ADD statements or exit 0 after an unforced sync need to follow the new behaviour.

Tests should pin down several things. The diff for two new CUSTOMER columns should come out as one "ALTER TABLE CUSTOMER ADD NAME VARCHAR(40),\n  ADD BALANCE D_MONEY;". The maintenance run should log exactly "Dropped with its data: TABLE HDON_CU: it holds 2 rows". A single orphan or CHECK violation should give the singular verb. A refused column drop over a domain should leave that domain in place.